When a batch is converted again, books that failed last time are tried once more, even if nothing about them has changed. They fail the same way and waste time. Users want an option in the Save Option frame, next to "Skip books already converted", to skip books that failed before unless they have changed since. Like the other options, it should be remembered between runs and reachable by keyboard and screen readers.

The Save Option frame already holds two check boxes, KeepSubfolders and SkipConverted. The accessibility test pins down the tab order for each save-option state and the accessible name of every control. The form's tab order currently ends Option2, SkipConverted, PushButton2. The new check box belongs directly below SkipConverted in the same column. The frame grows by one row to make room, and PushButton2, the progress bar and the window move down by the same amount. Unlike KeepSubfolders, it is not tied to saving into a folder, so it should be offered in every state. It is saved through storeLibraryOptions the same way the other boxes are, and it goes through ConversionWindow into saveOptions.

In this test file, each tabOrder_data row gets SkipFailed inserted after SkipConverted and before PushButton2. That covers the folder case, the beside-the-books case and the no-option case. It confirms the box is always focusable and that Tab reaches it right after SkipConverted. In everyControlIsNamed, I expect the accessible name to be the visible caption, "Skip books that failed before, unless changed", as the other boxes do. Geometry, window size and how the setting is stored belong to the startup test.